The two font back ends each carry their own copy of the rule for picking a Thai font from a row of family names. The rule is: take the first listed face that is installed and writes Thai; otherwise take an installed Thai family at the last face's size; otherwise fall back to the first face, or to an empty name at 8.25 points when the row is empty. The Win32 copy and the Qt copy have already drifted in small ways. I want one statement of the rule that both back ends follow, so they pick the same way and the rule can be tested without real fonts.

Today the Win32 code builds a `Choice` (a wide family and a point size) in `chooseFace`. It walks `row.faces`, accepting a face when `thaiFamilies` finds it and `isItself` confirms that GDI really gives that face. Failing that, it enumerates all Thai families, sorts them case-insensitively with `lstrcmpiW`, and takes the first one `isItself` accepts, at `row.faces.back().pointSize`. An empty row gives `{ L"", 8.25 }`, and otherwise the first face goes to the font mapper. The Qt side has `InstalledFace`, which follows the same structure but tests with `writingSystems` and takes `families(Thai).constFirst()` unchecked. Only the platform queries differ, so I want a shared `chooseThaiFace` in a platform-neutral header. It returns a `ThaiFace` with a UTF-8 `std::string` family and a point size, and both back ends use it.

The shared function takes the faces, a predicate saying whether a family name is usable, and a callable that returns the installed Thai families in the order to try. I am passing a callable rather than a ready list because enumerating fonts is the expensive part and only matters when no listed face is accepted. The Qt comment about avoiding `hasFamily` shows that cost is a concern here. Each back end keeps its own checks inside the lambdas. Win32 keeps the `thaiFamilies`-plus-`isItself` test and the sorted enumeration, converting names with `toUtf8`. Qt keeps the `writingSystems` test and converts with `fromStdString`/`toStdString`.

One thing needs care. The old Win32 fallback skipped installed families that `isItself` rejected, while Qt took the first name outright. The enumeration lambda I am writing does no filtering, so the shared rule has to decide whether fallback names go through the same predicate. I must settle that deliberately so Win32 does not quietly start accepting substituted faces. Since the family is now UTF-8, `createThaiFont` converts it back with `toWide` at the `CreateFontW` call. The Qt cache types (`cachedThaiFace`, the `resolved` vector) and `thaiFont` switch to `ThaiFace`, and `QFont` is built from `QString::fromStdString`.

Tests of the pure rule need no fonts, only fake predicates and lists. They should pin down five cases:
- The first accepted face wins, with its own size.
- With none accepted, the first fallback name is used at the last face's size.
- An empty row gives an empty family at 8.25, and the enumeration is not consulted.
- With nothing installed, the first face keeps its own family and size.
- The enumeration is never called when a listed face is accepted.